With a large audit store, the activity table is slow at three points: reloading a scope, searching, and sorting by a column. A reload reads every row again even when nothing in the store has changed. Each search and each sort does its per-event text work from scratch. I want repeated reloads of an unchanged store to be detectable so that work can be skipped, and search and column sorting to be much faster on big loads. The kept rows must stay exactly what the row filter keeps, and the order must stay exactly what the sort rule gives.

Today `fetch_all_events` opens the database, runs the query over `audit_events` between the bounds, and hands each row to the sink. It leaves nothing behind that could say whether the next load would see the same data. `display_text` has an inline fast path for plain ASCII: it counts bytes up to the limit and falls back to `safe_text` on any control character other than tab or newline, or on any byte of 0x80 or above. Searching and sorting probably go event by event through QString conversions, for example through `EventReviewRows::keep`, which gets expensive at large row counts.

For the reload, I want a kept connection plus a cheap check. I'll add a variant that takes an optional snapshot out-parameter. It runs the query inside one explicit read transaction and reads `PRAGMA data_version` before committing, so the version belongs to the same snapshot as the rows. `data_version` alone is not enough, because it only tells me about commits to the file this connection has open. If the store is replaced by a rename, the old connection still sees the old inode. So I also record the path's device and inode before and after the load, and hand out a snapshot only if they match. `unchanged()` rechecks both under a mutex, since the connection must be used by one thread at a time, and it treats any error as changed. On Windows there is no identity, so there is never a snapshot and the caller always reloads. Failures go through `rethrow_store_error` as before.

For search, I'll build one lower-cased buffer per load: each event's details followed by its category, with the end offsets recorded. Then a single `memmem` pass, or a Boyer-Moore-Horspool search on Windows, finds candidates. A hit that starts in one text and runs into the next is rejected, and the scan moves on by one byte. A real hit keeps the event and jumps to that event's end, so each event is kept once. Lower-casing has to match `QString::toLower` exactly. ASCII is folded by hand, and anything with a high byte goes through QString and back to UTF-8. An empty term keeps every event. A term holding a lone surrogate cannot occur in text read from UTF-8, so it returns nothing instead of being converted. Otherwise the replacement character in the converted needle could match wrongly.

For sorting, I'll cache one `ColumnSortKeys` per column for columns 0 to 4. Most cells are plain ASCII, so I'll pull the cut logic out of `display_text` into a shared helper. `PackedEvent::plain_value` can then produce the shown text, including the "..." suffix, without a QString, and call `add_utf8`. Other cells use `value()` and `add`. `display_text` keeps its behaviour by using the same helper.

Both the search text and the sort keys are built lazily under a mutex. When there are at least 65536 events, the work splits into two halves on two threads. For search the halves are concatenated with shifted offsets; for sort keys, `SortKeyBuilder::append` joins them. Doing this once per load and caching it beats redoing it per query.

Tests should check that `LoadedEvents::search` returns exactly the indices `EventReviewRows::keep` accepts. The terms should cover case, leading spaces, a match across details and category such as "cd" over "abc"/"def", German and Turkish and Greek case folding, invalid bytes, tabs and newlines, null fields, and the lone surrogate. Sort-key tests should check that shortened texts rank by their shown form with "...". A benchmark would also help, measuring wall and CPU time for reloads, including one after an out-of-scope event is added so the store changes but the scope's rows do not.